The configuration-file base class currently offers only static helpers for compatibility checks and warning texts. Each kind of configuration file has to open, parse, check, validate and write its XML by itself. I want the base class to do the whole job once: load from disk or from in-memory data, read and check the header, optionally validate, read the known sections and convert older formats. It should also save back out, writing only when the content changed, and support save-as. That way every file type behaves the same and reports errors the same way.

Right now this file holds only the static pieces: quotedApplicationLabel, the warning builders such as olderFormatWarning and codeGenerationVersionWarning, and probably the checkFileType, checkApplicationLabel and checkFormatCompatible checks. There is no instance behaviour. Nothing here opens a file, walks the XML or writes it back. I am moving the shared load/save lifecycle into IVxConfigurationFile and keeping the static functions as the building blocks it calls.

Loading goes through xml_utils::openXmlFile, so an oversized file fails with its own reason and an unopenable one with a path message. Both load and loadFromData then feed a QXmlStreamReader into one read routine. loadFromData wraps the bytes in a QBuffer and skips validation. readHeader takes the first start element and reads formatVersion first, because the expected root name may depend on it. It then checks the root name and fills a VxConfigurationFileHeader from the app, lastSavedWith, lastSavedWithVersion and toolsPackage attributes, plus the default namespace declaration. A missing optional attribute leaves the header field at its default instead of failing the load.

The lastSavedWith, lastSavedWithVersion and toolsPackage readers are virtual and take the reader, not just the attributes, so a subclass can read older layouts where these values may live elsewhere. That can move the reader off the root. After each one I call resetReaderToRoot, which seeks the device back to 0 and re-reads the root start element. It is a no-op when the reader is already on the root or has no device. It assumes a seekable device, which QFile and QBuffer are. I chose this over copying attributes up front because a subclass may need more than attributes. After the header comes checkCompatibility (suffix, application label, format). Then, if requested, validateDocument runs, and its failure message gets both header strings appended.

Sections are read in one pass. Unknown elements are skipped, a second occurrence of a known section throws a located VxXmlParseException, and a reader error at the end is reported the same way. read catches these and turns them into a VxError, so callers only ever see VxError. The section table comes from sections(formatVersion). When isFormatConversionNeeded says the versions differ, convertSections gets the chance to upgrade. The defaults are identity and "versions differ", and subclasses override them.

Writing mirrors this. toXml emits the root from rootElementName (default "Configuration"), the header attributes and the default namespace, and then every section in table order. lastSavedWithVersion is written without its fourth component, and toolsPackage only when it is non-empty. save goes through writeTextFileIfChanged and copies the current header into m_fileHeader only when bytes were actually written. saveAs switches m_file and restores the old path if the save fails. The instance overloads of codeGenerationVersionWarning and olderFormatWarning just feed the stored headers into the static builders. The new Xerces input source over a QIODevice in the validation code will probably be what validateDocument uses, so resources and buffers validate alike. I still need to check that validateDocument and the header declarations match these signatures.

Tests should cover these cases:
- A round trip through toXml and loadFromData that keeps the header fields and section contents.
- A duplicate section that fails with the duplicate message.
- An unknown element that is ignored.
- A mismatched application label or a newer format that is rejected.
- A file over the size limit that fails with the limit reason.
- Saving unchanged content, which leaves the header untouched.
- A failing saveAs, which keeps the original file path.
- A subclass whose header reader moves the reader, which should still get its sections read correctly.